The current-page capture logic cannot be exercised without building the whole capture page and main window. It reaches straight into that page's combo boxes, address line, buttons, timer and the main window's shop box, so it depends on every widget detail. I want it to depend only on a narrow view of the capture run, the same way the all-pages and Paipai captures are being reworked. It matters for a second reason too: if starting a Paipai run fails partway, the capture button should still come back on after the usual pause, not stay disabled.

Today CurrentPageCapture holds a CapturePage reference and pulls widgets out of it. It reads startPageBox()->currentText() and focuses that box when no start page is chosen. It disables captureButton() and hides browser(). It checks and starts captureTimer(), reads addressBox()->text(), and writes the shop into m_page.frame().cbmcdp(). It opens the log window with CaptureLogWindow::showLog against the main window, and it forwards to m_page.showOrderList() through a small private helper. That is why the file includes QComboBox, QLineEdit, QPushButton, QTimer, mainwindow.h, capturelogwindow.h and capturepage.h. It also includes handlerguard.h, which I expect can go too.

The cause is that the class knows how the page is built rather than what it needs from it. What it needs is small. It reads the start page text and can put focus on it. It can hold a run button off for a while, reach the browser and the run state, and ask about and start the capture timer. It reads the current address, reads and sets the shop, shows a capture log and shows the order list. So I am writing that list as an abstract CaptureRunView and having CapturePage implement it. AllPagesCapture and PaipaiCapture will take the same view, which is why it also carries enableRunButtons, showRunMode, showStopButton, stopCaptureTimer, beginPanel and endPanel. I considered only adding getters on CapturePage, but that keeps the dependency on the concrete page and its Qt widgets, and it gives tests nothing to substitute. BrowserHidden also moves out of capturepage into its own header, so a capture class can include it without pulling in the page.

The Paipai start also has an ordering weakness. The button is disabled first. Then the browser is hidden, the run tables are cleared, the run starts and the timer starts. Only after all of that does QTimer::singleShot schedule the re-enable. If clearRunTables throws a database error, the re-enable is never scheduled and the button stays off. With holdRunButton doing the disable and the scheduling in one call, I can make that call before clearing the tables, using Intervals::current().captureStartPause as before. The browser hide then follows the table clear. As a result, a failing clear now leaves the browser visible, which I accept.

The Taobao path keeps its behaviour. The browser stays hidden through BrowserHidden, an empty address still tells the user to log in, and a found shop name still goes both to the view and to m_settings.str_dcdp. The row shop is read back from the view, a non-empty log is shown, and the order list is shown at the end. The private showOrderList helper goes away, so its declaration in the header has to go too. The constructor signature changes, so wherever CapturePage builds these capture objects it now passes itself as the view. I still need to check where loadAndWait and pumpEvents should live once they leave capturepage.cpp, because the other capture files call loadAndWait.

In CapturePage, holdRunButton picks m_captureButton or m_allPagesButton from the RunButton value, disables it, and re-enables it through a singleShot tied to the button. The other methods, apart from showRunMode and enableRunButtons, are one-line forwards to the existing widgets.

For tests, a fake view should record calls. With an unknown start page text, capture() should focus the start page and not go further. In startPaipai, the hold on the Capture button with captureStartPause should be recorded before any table clearing. When that clearing fails, the hold should already be in place. In the Taobao path, an empty currentAddress should stop early, and a non-empty log should reach showCaptureLog before showOrderList.